When a file is passed on the command line, it should open in the shown window immediately, just as "Apri" opens it. Today the open is deferred, so something else, such as the start-up probe, can close the window before the file is opened.

Right now Main shows the window and then, if args is non-empty, schedules window->apriAnalisi(path) through a zero-delay QTimer::singleShot. That call only runs once the event loop turns. Meanwhile the code continues, for example into the TESSARO_STARTUP_PROBE branch, which reports start-up time and stops. The window is wired so that its destroyed signal quits the application, so the window can be gone, or the app shutting down, before the queued open ever runs. The path from the command line is then silently ignored.

Calling apriAnalisi directly, right after show(), removes that ordering gap. The window is already visible, so any dialogs the open raises still have a parent. I need to check that apriAnalisi doesn't depend on the event loop having started, and that a failed or cancelled open keeps the window alive. A test should launch with a file argument and the probe set, then confirm the analysis was loaded before exit.